Loading YAML has three gaps. A text holding only comments, such as "# only a comment\n", loads as a stream with one null document, when it should hold no documents at all, as the YAML test suite expects. Callers who want exactly one document cannot refuse a stream that has a second one: a single load just takes the last document. An alias inside the very node its anchor names (for example "&a [*a]") has no clear error of its own. The loader should report the last two as YAML parse errors that name the place, in the same form the parser uses.

Today `load_all` falls back to `take_root()` or `Node::null()` when the builder collects no documents, so a comment-only text gives one null document. The test for texts without content pins that down with "# only a comment\n". I will drop the fallback so a stream of comments is empty, like blank input already is. `load_one` should still give null for it. The test will cover several comment-only shapes, including comments split by blank lines and comments around a "..." marker.

For a single document, `LoadOptions` gets a flag that the builder honours only when it is not collecting documents. So `load_all` ignores it, and `load_one` stops at the second document's start. The read loop in `build` returns as soon as the builder reports an extra document, so whatever follows is never parsed. That matters: "a: 1\n---\n[unclosed\n" must fail as an extra document at line 2, not as a parse error further on. I could have let parsing run to the end and then checked the document count. But that would report the wrong error for broken trailing text, and it would do work nobody asked for. `build_error` then reports a recursive alias first, then an extra document, then a duplicate key.

The error kind `LoadError::Kind` today has only Parse, DuplicateKey, DepthExceeded and MergeLimit. I add ExtraDocument and RecursiveAlias, plus a `where` string formatted the way parser messages end: " at char N line L column C". The char index counts code points. Marks from the plain block fast path probably carry only byte offsets, so I count from the text by skipping UTF-8 continuation bytes. That is why a case like "é: ü\n--- {}\n" belongs in the tests: its second document starts at byte 7 but at char 5. `to_error` maps both kinds to keyed YamlParseError messages. Elsewhere the plain-text error path uses the English catalog text for them, so every path stays consistent.

Recursive aliases: the builder has to know which anchored nodes are still open. An alias whose anchor names an unfinished node is refused at the alias's position. An anchor that is redefined, or that names a node already finished, must still load. That covers "&a [&a x, *a]", "&a [&a [x], *a]", and repeated aliases of a finished sequence. Anchors are scoped per document, so "--- &a [1]\n--- &a [*a]\n" is refused in the second document. Merge keys are a sneaky route, as in "top: &m\n  inner:\n    <<: *m\n". A flow-mapping key alias "&k {*k : 1}" is another. Each case runs both with default options and with duplicates and merges allowed, so that merge resolution never sees a cyclic node.

In the test file, `allowing_duplicates` and the `Kind` alias move up near the top, since the new parameterised suites use them before the LoadErrors section. A helper adds merge resolution on top of them. The single-document suite checks the kind, the exact `where` string and the rendered message "YAML parse error: expected a single document in the stream, but found another document" plus the place. It also checks the negative cases: one document, an explicit "---" with "...", a comment after "...", a lone comment, and empty text.

For the stream side, a `load_all` of the same texts with the flag set must not raise ExtraDocument. It either succeeds or fails with a plain Parse error where the unclosed bracket is. The recursive-alias suite checks the alias name in `text`, the place, and the rendered "the alias *NAME lies inside the node its anchor names" message.